The CLI accepts the same port named twice with repeated --port options, such as COM3, COM4 and COM3 again. It should refuse this with a clear message saying which port is given twice. Otherwise the same device could be driven twice in one run.

Right now, after checking that no --port value is empty, the parser only refuses the "all" port when other ports come with it. It does that with one std::find over options_.ports. A list with a duplicate name goes straight through, and with more than one port options_.port is not set from the list. So probably each entry becomes its own target, and the same port would be opened twice. I'll replace the single find with one pass over the ports. For each entry, I refuse "--port all stands alone" if it is kAllPorts and the list has more than one entry. I refuse "--port X is given twice" if the same name already appears earlier in the list. Searching only the earlier part of the list means the message names the first repeated port.

A set would also work, but searching the earlier entries keeps the order of the messages fixed. The ports lists are small, so the quadratic cost does not matter. The "all" check comes first for each entry, so "--port all --port all" still says that all stands alone. In the refusal-message test table, I'll add a case with COM3, COM4, COM3 that expects "--port COM3 is given twice". The existing "--port all stands alone" case should keep passing.